The weighing-window test suites each repeat the same setup by hand: binding the data module to the operator connection, naming the station, installing the error handler, creating the search dialog, registering the detail-window factories, and the matching teardown, plus opening a register on a category. The copies have already drifted, since one suite registers only one of the two detail windows. I want this setup shared so every suite starts from the same module state.

Today initTestCase in both the detail suite and the local-embarque suite builds a TDataModule_Library, attaches the connection handle to Database1, sets the station name to "estacao1", routes errors to qWarning, creates F_PesquisaGlobal5 and registers the factories. cleanupTestCase deletes the search dialog and data module and nulls both globals. The detail suite never registers setFabricaDetalheLocalEmbarque, so the two suites bind the module differently. I'll move all of this into the shared fixture header next to carregaDemo, as a ligaModulo taking the connection and a desligaModulo doing the deletes in the same order. One binding that registers both factories is simplest and matches what the host does. The header then needs the detail, local-embarque, data module, host, guard and search includes.

Opening a register also becomes a fixture helper that creates the TF_Balanca, sets F_Balanca, shows it, sets the category on DBLookupComboBox2 and calls B_LocalizaClick, returning the pointer. QVERIFY can't be used there because it returns void on failure, and the helper returns a pointer. So a failed qWaitForWindowExposed only logs a warning and the test goes on. That check becomes softer, which I accept. Each suite keeps ownership of registro_ and its own cleanup. The tests in both suites should run as before. The detail suite now also has the local-embarque factory registered, so it's worth checking that none of its tests depend on that factory being absent.